The preset buttons in the editor do not show which preset is currently in effect. The controller already knows when the current parameter values match a preset row, but the button always draws in its normal look unless the user is holding it down. It should draw in its highlighted colours whenever its preset is the current one, and go back to normal as soon as the settings drift off it. This must not disturb the button's own value or what it sends. It also matters that idle polling does not keep invalidating the view when nothing has changed.

Today a preset button can already report whether it matches the current parameters: `isActive()` is checked by the existing controller tests, including the one that keeps a button past the end of the table unlit. That state never reaches the screen, though. The button is dressed from the UI description like any text button, with a normal and a highlighted gradient and text colour, and only the pressed value picks the highlighted pair. So the information exists, but a user cannot see which preset is loaded.

The simplest fix would be to set the control's value to its maximum whenever the preset is current. I don't want that. The value is what the button reports when it is clicked, and the tests already expect a drawn button to read 0. Driving it from the preset state would mix up "the user is pressing me" with "I am the current preset", and it could send an edit nobody made. So the look should come from "current or held down", and the stored value stays untouched. I expect to do this inside the button's drawing, probably by choosing the highlighted look when the button is current or held down. The exact mechanism still needs a look against how the base class picks its colours. A held-down button must still look pressed even when a different preset is current.

Because the parameters can change from the host or from automation without anyone touching the button, the button needs to poll. It should ask for idle time and check whether it is current on each tick. To avoid redrawing every frame, it should remember the last lit state and call `invalid()` only when that state flips. On the first tick it starts from unlit, so a button that is already current redraws once. Moving from one unlit state to another, for example from another preset's values to custom values, should not redraw at all.

Several edge cases matter. Matching uses a tolerance, so a value 2e-6 away from a preset's 0.5 must leave every button unlit. Rows should light on the full parameter set, not just the first value: the row 0 case differs from the others in later fields, not only in noise. The text colour must follow the fill, so the Japanese titles have to show in the highlighted text colour on a lit button and in the normal text colour otherwise.

The tests will dress a button the way the UI description does. Each fill is a flat gradient in a distinctive colour, so sampling a pixel inside the button shows which look was used. I'll add a subclass that counts `invalid()` calls to check the idle behaviour. For each parameter case, exactly one row, or none, should draw lit, its title should be readable in the matching colour, and its value should stay 0. A separate test covers a held button that is not current: it should look lit and keep its maximum value. A stepped sequence will check that idle redraws happen only on real changes.

Alongside this, the parameter header has probably moved to `contract/parameter_table.h`, so includes that still point at `plugin/parameter_ids.h` need updating in the views, the controllers and this test. The test also needs the theme header for the shared view font and the gradient header to build the dressed fills.